Several lines in the simplify-contour tests run well past the width the project formats to, so a formatting check flags the file and the long lines are hard to read and review. The `art` helper and some rows of the `LineFitClosesOnTheLastPoint` table are the worst cases. I want the file to match the project's formatting style with no change to what the tests check. Every label, input and expected point list should stay exactly as it is, so the suite passes as it does today.

Inside `LineFitClosesOnTheLastPoint`, the `art` lambda builds its rows with one long constructor call. It then marks black pixels with a single-line `for` whose body carries two nested `static_cast<std::size_t>` indexes. Two table rows, "a last point at a corner stays" and "a first point on the edge stays", each put label, input and expected points on one line. The rows around them already split those three fields onto separate lines. These lines were probably written by hand and never run through the formatter, so they are too wide and out of step with the rest of the table.

I'll lay them out the way the formatter does. The `rows` constructor arguments wrap, aligned under the opening parenthesis. The `for` body moves to its own indented line. Each of the two rows gets one field per line, like its neighbours. I could shorten the lines by adding a helper or alias for the repeated `static_cast<std::size_t>`, or by fencing the block off from the formatter. Both alter the code or keep it out of step with everything else, and pure rewrapping is all that is needed. The same formatting pass touches the engine's `SimplifyOnce` deviation expression and the `AddContourAtPointTest` file, which get rewrapped to match.

The main risk is changing a value while moving text around, so I'll compare every point list and label before and after. No new test is needed. The existing tests should pass unchanged, and the formatter check should no longer flag this file.